The print-selection tests find the keys-settings button and the print button by bare numbers such as 1007 and 1005, copied from the dialogs. If a dialog's control id changes, the tests silently drift from it. They should name these controls with the same shared ids the dialogs use.

PrintSelectTest drives two dialogs through ModalDriver. It reads the caption of control 1007 in "システムデータシート印刷選択" and clicks it, then clicks 1005 in "印刷種別選択". Those numbers only work because they happen to match the literals inside CPrintSelectDlg and CPrintTypeDlg. The dialogs are being switched to named ids under an ids namespace: print_select::kKeys for the keys button, print_type::kPrint for the print-execute button, and IDCANCEL in place of the bare 2. The tests should refer to exactly those names so that a renumbering cannot split them.

I add a using-directive for ids at file scope, which is the same approach the installer menu test takes. The lookups then read print_select::kKeys and print_type::kPrint. IDCANCEL already appears here, so it stays. The test's behaviour should not change: the caption check, the WRStartup count and the ending of the component all still depend on clicking the same controls. The other numeric literals in this file probably need a look to see whether they should be switched too.